Two things go wrong when a KORVELT is not ours alone. If a write stops partway because the device stops answering or is unplugged, the tool only says "stopped answering" or "was unplugged", so the user cannot tell what schedule the KORVELT now holds: the old one, a mix of old and new, or the new one not yet verified. And when another program is already talking to the KORVELT, the search still sends it a request, which upsets that program's exchange. We want the device reported as busy, with its own exit status 6, and we want failed writes to say what they left behind.

Today `FailureText` turns a `SessionError` into an exit code, a short key and a sentence. `TimedOut` gives "the KORVELT stopped answering", with "at block N" when the block is known. `Unplugged` always gives "the KORVELT was unplugged". Neither looks at which command failed. For a read that is enough, but for a write the block number is the whole story. If nothing was sent, the device still holds its old schedule. If the write broke at some block, it holds part old and part new. If it broke while verifying, the new schedule is in place but unchecked. I want a small helper that builds this sentence from a verifying flag and the block, with -1 meaning "before the schedule was sent". It reports the total as `BlockCount - 1`, so the numbers read as "block i of last". A verify failure might carry -1 as its block, so I clamp that to 0 to avoid printing a negative block. The write branches check `error.Command == SessionCommand::Write`, so reads keep their current wording.

The second problem is in `ProbeDevice`. After the program-mode check it opens the path, sends an identity request and waits for a reply. Opening probably succeeds on most systems even when another process holds the device, so opening is no guard. The request then lands in the middle of someone else's exchange. One option is to send the request anyway and call odd replies "busy", but by then the harm is done. Instead I take a claim through the backend (`backend.Claim(device.Path)`) before opening. If the claim fails, the device is marked `Busy` with the problem "busy: in use by another program", and nothing is sent. The claim is a `unique_ptr` held until the function returns, so it covers the whole probe. After opening, I also drop any reports still waiting, so a stale reply from an earlier exchange is not taken as the answer to our request.

Other code has to follow. `ProbedDevice` gains a `Busy` field, and its brace initialiser here gains a `false` in that slot. `CtlExit` gains `ExitBusy = 6`. The usage text documents the new exit 6. `SessionError` needs `Busy`, `Command` and `Verifying` fields. I still need to check that the session code fills them in, and that a session which finds its device claimed reports `NotFound` with `Busy` set, since that is the case where `FailureText` returns exit 6 with the key "busy". Each backend needs a `Claim`. For the simulated backend, a lock-file folder given by `KORVELT_DEMO_CLAIMS` lets two processes contend for the same simulated device as they would for a real one.

One edge case: `NotFound` with `Busy` must come before the `Detail` test, or a busy device would show up as "cannot-open" with exit 3. Program mode is still checked before claiming, so a device in program mode reports that rather than busy.

Tests should use two processes sharing a claim folder. The second one's search should report the device as busy, send it nothing, and exit 6. Write failures need three cases: breaking before the first block says the old schedule is kept, breaking at a middle block names that block and the last one, and breaking while verifying says the new schedule is held but not verified. Read timeouts should keep their current wording.